The remote can change and read settings, but it cannot switch the player's skin or ask which skin is in use. Add "set skin NAME" and "get skin" remote commands that behave like picking a skin in the Skins list. This lets a remote script drive skin changes without touching the player's screen.

Today the host's command provider hands every remote command to player::ListeningCommand, which answers only "set KEY VALUE" and "get KEY" for settings. Skins are chosen only through the Skins list, which uses FindSkins and UseSkinFolder, and SkinInUse names the current one. I want a separate skin handler in the player that returns an empty reply when the command is not one of its two commands. The provider then tries it first and falls back to ListeningCommand. I do this rather than folding skin into the settings keys because a skin switch is not a settings.txt value.

The NAME is only compared against the choices FindSkins offers, and then that entry's folder goes to UseSkinFolder. It is never taken as a path. Both commands reply with an error when startup.running is false. An unknown name gets "error: no skin is called NAME". Tests should pin "ok" and a switch for a listed name such as "default", the error for an unlisted name or one that looks like a path, the not-running error, and an empty reply for "get volume" so that settings commands still reach ListeningCommand.